Every benchmark program carries its own copy of the same scaffolding. Each has an exec helper that prints SQL errors, a timer, and a median-of-repetitions routine. Each fills the database by hand: it creates the SQLite file, prepares the schema, and writes prepare/bind/exec loops inside a transaction. Each also sets up a temporary data folder, runs the offscreen platform and starts the application services. The copies have already drifted apart; one median checks for an empty prepare step and another does not. Shared fixture code should own this, so each benchmark states only its data and its measurements. Results and goals must stay the same.

In this reader-deletion benchmark, main sets up everything itself. It creates a QTemporaryDir, points XDG_DATA_HOME at it, forces QT_QPA_PLATFORM to offscreen, constructs CQuandorApp and calls fillDatabase on CFerrold_Schema::DefaultFilePath(). It then sets the layout folder and calls InitServices, returning 1 if that fails. fillDatabase opens its own CDatabase, prepares the schema, opens a transaction and runs three prepared-insert loops: readers, transponders, then events. It snapshots each table into a keep_ copy and commits. Next to that sit local exec, millis and median helpers. The transponder-view, record-view and zeitschema benchmarks contain near-identical copies of all of this. The transponder copy of median tolerates an empty prepare and this one does not, which shows how the copies drift.

I'm moving the shared parts into a common fixture header under a bench namespace. bench::Exec replaces the local exec. bench::Median replaces median and millis. bench::InsertRows takes an SQL statement, a row count and a lambda that maps the row index to a QVariantList of bind values. bench::InsertReaders covers the plain reader insert that several benchmarks repeat. bench::Program owns the startup sequence, and Start takes the benchmark's own fill callback. fillDatabase then becomes a callback taking the CDatabase and a QSqlQuery. The database is what every benchmark needs and the query is what some of them need, and the fixture already holds both when it prepares the schema. The transponder-view benchmark inserts readers with an extra serial-number column, so it keeps its own InsertRows call for tblLeser instead of using InsertReaders.

I could have put these in a static library or kept a thinner helper that only times code. A header that also owns startup removes more repetition. The environment variables and InitServices order have to match across benchmarks anyway, and one owner keeps them matched. Passing the fill step as a callback lets the fixture run it against the freshly prepared database file before services start, which is the order main uses today.

The details that must survive the move are these. Row indices in the lambdas have to start at 1 and end at the count inclusive, as the old loops did, so that listOf(i) and the event-to-reader mapping come out the same. Whether InsertRows wraps its inserts in a transaction still needs a check. fillDatabase no longer issues BEGIN/COMMIT around the inserts, and without a transaction 100,000 event inserts would make the fill very slow. The CREATE TABLE keep_ statements used to run inside the old transaction and now run after the inserts on the passed query. That is fine as long as the inserts are committed by then. InsertReaders has to produce the same 'Kite' readers with "Leser N" names that restore and floorOne rely on. For example, reader 1 must exist, since half the events point at it.

In main, the app reference comes from program.App(), and the code that follows keeps using it. That covers the presenter hook, the restore lambda with its _Requery calls, and the floor lambdas. Those now call bench::Exec in place of exec. The median calls become bench::Median with the same restore-then-work shape. The includes for QElapsedTimer, QSqlError, QTemporaryDir and CFerrold_Schema go, and QSqlQuery stays for the floor queries. The QTemporaryDir must live as long as the program, because the database file sits inside it.

To test this, I'd run each benchmark before and after and check that the printed row counts and header match. I'd also check that the reported ratios to the floor stay in the same range, and that no SQL error lines appear on stderr. A quick SELECT COUNT on the filled tables would confirm that exactly 200 readers, 10,000 transponders and 100,000 events land in the database.